Links to documents are stored with Windows paths such as "K:\Zeichnungen\plan.pdf", written by Windows workplaces. On a Linux machine these paths mean nothing. The documents cannot be opened or viewed, and every such link looks like a broken link. Users need a way to say which local folder each stored Windows path corresponds to on this machine, for example K:\ → /mnt/k. They should reach this from the File menu of the main window. Their mapping should apply as soon as they log in, so links resolve without further steps.

Today the main window's File menu has entries such as "Kontakt-Dokumente..." and "DateiManager", followed by a separator and "Beenden". There is nowhere to manage path mappings. At login, FormShow builds the per-user settings file name from the user folder and short name and loads the settings. It then has the pages load theirs. Nothing sets up a translation from stored Windows paths to local ones. So any code that resolves a stored path has nothing to consult, and the link grids cannot tell a missing file from an unmapped drive.

The mapping has two sources: a system-wide file and the user's own pairs, kept in the user's settings file. I load both with PathMap::load(SystemPathMapFile(), ctx_.settingsFileName) right after ctx_.settings.load. I install the result as the current map with SetCurrentPathMap. The pages then see it when they load their settings and for every later link check. I make it a process-wide current map rather than passing it through ctx_. The resolving code sits in pages and viewers that would otherwise all need new plumbing. I place the load after the settings file name is known, because the user pairs live in that same file.

For editing I add a "Pfad-Zuordnung..." entry just before the separator that precedes "Beenden". It has a status tip explaining that it maps saved Windows paths to this machine's folders. I bind its triggered signal to a new menPfadZuordnungClick, which runs the mapping dialog through msg().execDialog. That keeps it scriptable in tests like the other dialogs. The dialog gets the system file, the user settings file and ctx_.qry2. The query is there probably so the dialog can look at stored paths in the database. The header needs the new action member and slot declarations.

A test should write a pair into a user's settings file before login. It then checks that CurrentPathMap translates a lowercase drive path to the local folder, which pins down case-insensitive prefix matching. Triggering the menu should show the pair in the dialog's grid. After the user exits, the pair should still be in the settings file, because writing settings at exit must not drop the user pairs. The test resets the current map afterwards so it does not leak into other tests.